The app can play songs and send ringtones, but it cannot tell the user anything about a song's rhythm or suggest which part would make a good ringtone. Users want to ask from the command line for a file's tempo and beat times, and for a suggested ringtone, meaning the chorus, as a start and end time with a chosen length. The default length is 30 seconds. Songs with no steady beat, such as speech or silence, must still get a suggestion. These commands must print only their own answer, with no decoder warnings mixed into stderr.

The interface between the app and the separately loaded media module can create a device, build wave envelopes, warm the decoders and report the output driver. Nothing in it analyses a whole song. The decoding libraries live in the module, so the new commands have to reach analysis through this table of entries. I am adding two function pointers. One analyses a song from a path, on the calling thread, with an optional cancel flag. The other silences the libraries' own logging; on the module side that probably becomes an av_log_set_level(AV_LOG_QUIET) call. Changing the table's layout means CurrentVersion has to go from 4 to 5, so that an older module is refused instead of being read with the wrong layout.

The result has to be a plain struct with an Error string rather than an exception. The entry is documented as never throwing, and exceptions crossing the module boundary are best avoided. On success the struct carries Steady, TempoBpm, Beats, Bars, BeatsPerBar and DurationSeconds. When there is no steady beat, Steady is false, the tempo is 0 and Beats is empty, and a chorus can still be asked for. I considered computing one fixed suggestion inside the analysis call, but the length is chosen by the caller. Instead, a shared_ptr to a small ISongSections interface keeps the analysed features inside the module, and SuggestChorus can be called for any length. On error that pointer is null. SuggestChorus takes a maximum length as well, where a value of 0 or less means no limit. It returns a TChorusPick whose start lies on a beat, on a bar start when one is near, and whose end is cut at the song's end. Repeated says whether the pick is a real repeated section or only the strongest stretch.

Other work follows. The command-line parser needs --beats and --suggest with --length, and a RunSongCommand that loads the module and prints the answer. Tests should check that a failed analysis gives an error with null Sections, and that a cancel set partway through ends with an error. They should check that speech or silence gives Steady false with empty beats but still a usable pick. They should also check that the pick never ends past DurationSeconds, and that a length of 0 or less falls back to 30.